The site server only hands out published files from its root directory. Some pages have to be built per request instead: the forum login that the client opens, and a page listing an account's uploaded songs. These must be served at exact paths, see the caller's IP, query values and cookie, and be able to set a status and a cookie. Static files must go on being served as they are now.

Today SiteServer::Start creates the httplib server and registers one catch-all GET route, "/.*". That route resolves the request path under root_ and serves the file it finds. Nothing in the server runs code for a particular path. I want callers, such as the community pages, to register a handler for an exact path before Start. The handler should take a small request struct (remote IP, decoded params, Cookie header) and return a page (status, body, content type, optional Set-Cookie). That keeps httplib out of the handler code. I could instead have callers publish pre-rendered files, but that cannot work for login, because the page depends on the session and the caller's IP.

Handlers have to be registered before the catch-all. I expect httplib to try routes in the order they are registered, so I should confirm that. httplib treats the pattern as a regex, so I escape every character that is not alphanumeric, '/' or '_'. That way a path such as "/home/Song.asp" matches exactly and its dot does not act as a wildcard. Pages are stored in order in pages_. A test should fetch a registered page and check its status, body and cookie, pass query params through, confirm that a near-miss path falls through to the file route, and confirm that unregistered files still load.